When a test is re-run in a child process under strace, sanitized (ASan) builds break. LeakSanitizer cannot work while the process is being ptraced, so those child runs fail. Traced child runs should work on sanitized builds, while the user's other ASan options are still kept.

StartThisTestInChild copies the system environment, adds the caller's variable, and launches the current gtest test in a QProcess child. When straceArgs is non-empty, the child runs under strace. In an AddressSanitizer build, the leak checker runs at exit and needs to ptrace the process itself. That cannot work when strace is already attached, so a traced run probably fails or aborts at exit for reasons unrelated to the test. I turn off leak detection only in the traced case, so untraced children still get full leak checking.

I append detect_leaks=0 to any existing ASAN_OPTIONS, using ":" as the separator only when the value is non-empty. Overwriting the variable would drop options the developer set. Since ASan reads the options in order, the appended setting probably wins over an earlier detect_leaks=1. Non-sanitized builds ignore the variable, so nothing changes for them. A test should check that a traced child on a sanitized build exits cleanly and that existing ASAN_OPTIONS are kept.